In the wave load figure, the force-area numbers (and the still-water number "1") are placed one at a time. Each number's place and leader are fixed before the later numbers have been placed. Crowded figures can therefore get leaders or numbers that clash. The numbers should be placed together as one set, the same way the earth pressure figure's numbers are.

Right now `draw_force_numbers` collects the force centroids, plus the still-water centroid when `still` is set. It then calls `draw_area_number` once per number, with `away_x` of -1.0, drawing each one straight into the file. The leaders drawn so far go into a shared `leaders` vector. So the first number takes its spot knowing only the other centres, not where the later numbers will end up. The earth pressure figure's load numbers had the same problem. The placement code is being split so that choosing a place (`place_area_number`, with a `keep_off_leaders` option) is separate from drawing it. A helper that takes all anchors and all texts at once can then settle them together.

I'll build a `numbers` vector parallel to `centroids`: "1", "2", … for the forces, and "1" appended last when `still` is set, so the indices line up. Then I pass both, with -1.0, to the shared `draw_area_numbers`. The call is the same shape as in the earth pressure figure, which uses 1.0. A test should check that a crowded wave figure puts no leader through another number. It should also check that an uncrowded figure keeps every number at its centroid.